Calibration input currently accepts a magnification of zero or a negative number, even though such values cannot give a meaningful calibration. These inputs should be rejected with the same "Actual Length is illegal" problem already reported for a bad length, so they never reach later steps.

Right now the calibration check rejects a non-positive or vanishingly small length: "0", "-0.5" and "1e-60" all produce "Actual Length is illegal". Magnification gets no such treatment. The existing test even lists magnification "-3" with "1e-1" µm as "ok", so the negative value goes through unchallenged. Probably the actual length is derived from the length and the magnification together, which means a zero or negative magnification yields an actual length that is just as unusable as a bad length. That is why I report it under the existing "Actual Length is illegal" message rather than inventing a separate magnification error. It keeps the problem list and its order as they are.

The old "ok" case with "-3" becomes wrong under this rule. I change it to "3" with the same "1e-1" µm so it still covers a valid case in µm. The test should add magnification "0" and "-3" with a valid length of "1" mm, both expecting "Actual Length is illegal". The " 12 " whitespace case should stay "ok", which shows that trimming still works for magnification.